The mail settings are unreachable today. Choosing Settings in the mail window or in the compose window, choosing email settings from the main window, or answering yes when the program offers to check settings after a failed mail check or when composing with an incomplete server, each shows only a "not available yet" notice. The mail settings dialog should open from all of these places instead, so users can fix their account configuration where the problem shows up. It should also be possible to pick "mailsettings" as a window for --show when taking a screenshot.

Right now `WindowQuestions::OpenMailSettings` shows an information box built from `kNotAvailableYet` and `kMailSettingsName`. `CMailWnd::RunCommand` sends `kCmdSettings` to `NotAvailable`. The compose window and `CVyr20Dlg::OpenEmailSettings` do the same. Now that a settings dialog exists behind the `OpenMailSettings(app, parent)` entry point in the mail settings dialog header, each of these should call it with its own window as the parent. The menu paths are simple: they already run on the user-interface thread, so a direct call is all they need.

The harder case is `WindowQuestions`. The mail-check driver calls `OpenMailSettings` on it, probably from a worker thread after a failed check, and the comment on the class says message boxes get marshalled to the UI thread. A modal settings dialog is different from a yes/no box, though. Blocking the worker until the user finishes editing settings would hold the check run open for no reason. So my plan is to branch on `wxThread::IsMain()`. On the main thread I open the dialog directly. Otherwise I post the call with `wxTheApp->CallAfter` and return at once, so the worker never waits for a dialog. The class has only held the `Application` until now, so the constructor also has to take the owning window, and `CMailWnd` passes `this`.

The posted lambda can run after the mail window has closed. That is why I keep the window as a `wxWeakRef` and copy it into the lambda, and I open nothing if it has gone null. The main-thread branch makes the same check, in case the driver outlives the window. I capture the `Application` as a pointer, since it lives longer than any window. Inside the class, the free function needs the `::` qualifier so it doesn't resolve to the member of the same name. The file also needs the `wx/app.h` include for `wxTheApp`.

Several other places change along with this. The compose window's `AskAboutSettings` and settings command, the main dialog's email settings, and the `OpenNamedWindow` map all need updating, with a "mailsettings" entry mapped to `kCmdEmailSettings`, and the usage text has to list it. Tests should check that `--show mailsettings` produces a screenshot of the dialog. They should also check that a failed check on a worker thread opens the dialog later, without blocking the check, and that nothing opens once the mail window is destroyed.